The test listener for accessibility events hooks Qt's update handler directly, so it records every event Qt emits. It should record only what the program actually lets through to the accessibility bridge, so that tests check what a screen reader really hears.

Right now EcouteAccessible installs its own static recevoir through QAccessible::installUpdateHandler and keeps the previous handler in precedent, which it puts back in the destructor. That puts it beside whatever filtering the program does before events reach the bridge, so it sees events the gate drops. A test built on it could pass while a screen reader hears something different. The program's keyboard layer in clavier now keeps the handler that was there before the gate, and it probably offers a slot for a listener. So the fix is to register recevoir through clavier::ecouter_porte and clear it with nullptr on destruction.

With that, the precedent member and its restore are gone, because the gate owns the real handler. Installing our own handler as well would bypass or displace the gate. I still need to check that the gate calls the listener only for events it forwards. I should also check that nested or overlapping listeners are not assumed anywhere, since clearing with nullptr drops any earlier listener. Tests such as annonces_vraies should then pin down that filtered events never show up in evenements.